Four entries in the Create menu still do nothing: Terrain, Smudge, Overlay and Celltriggers. The dialogs behind them should now exist and open from those entries, the same way the Buildings, Units, Ships, Infantry and Triggers entries open theirs. Country, Waypoints and TeamTypes stay disabled for now.

Separately, after the splash closes, the maximised main window does not always have keyboard focus. This happens where no window manager hands focus over, so keys typed straight after start-up go nowhere. The main window should be active and ready for typing as soon as it appears.

Today the app object builds a fixed set of windows: main, buildings, about, units, ships, infantry, splash, the position calculator and the triggers dialog. It wires a create handler for Buildings, Units, Ships, Infantry and Triggers. No other Create entry has a handler, so those entries stay disabled. The forms for terrain (TForm8), smudge (TForm10), overlay (TForm11) and cell triggers (TForm12) are the next to wire in. They take the same arguments as the placement dialogs: the main window's document, the desktop, the shared calculator, and the main window as parent. I construct them right after the splash and before the triggers dialog, which keeps the fixed construction order. I give each one a handler that calls its open().

The header needs forward declarations and unique_ptr members for the four forms. Their order there should match the construction order, and it places cellTriggers_ before triggers_. The windows() list has to include the new forms so that anything iterating every window sees them. I slot them between the existing entries in numeric form order, with the calculator (TForm9) between terrain and smudge. The create-menu test's enabled set grows to nine entries. Country, Waypoints and TeamTypes become the ones expected to stay disabled, so Terrain moves out of that set.

For focus, startUp currently shows the basic page and calls showMaximized, then opens any command-line file. When the splash closes, some platforms leave no window active, and nothing gives the main window a focus widget. Relying on the window manager clearly fails there. I add a small local helper that raises the main window, calls activateWindow, and sets focus on the document's tab bar with ActiveWindowFocusReason. The tab bar is a neutral target: it exists on every page and does not start editing a field.

I call the helper right after showMaximized and before any file is loaded, so the window has a focus widget even if loading raises an error dialog. setFocus on a widget in a window that is not yet active still records it as that window's focus widget. That is the part the test can check straight away.

The test opens another window first and waits for it to become active. It then starts the editor and checks main().focusWidget() against the tab bar immediately, before any events run. Only after that does it wait for the main window to become active and check QApplication::focusWidget(). The offscreen platform activates every shown window anyway, so the immediate focusWidget check is what proves start-up itself gave the focus. Including wrapping_tab_bar.h is needed to reach tabBar() on the document.